Our test helper that marks a copied program as an older version (1.0, then 0.0) can patch the wrong bytes. In programs that read versions themselves, such as velpanel and velread, the version signature also sits in their code. The helper must always change the real version resource.

Today put_older reads the file and takes the first match of the fixed-info signature bytes BD 04 EF FE. It then writes 1.0 and 0.0 over the eight bytes that start eight past it, where the file version sits. A program that reads versions keeps that same constant in its code, and the code comes before the resources. So for velpanel or velread, the first match can be in the code. The helper then damages the code and leaves the version alone. This matters now because the panel is gaining an install action, and a test of it probably needs an older velpanel.

I will anchor the search on the resource's key. That key is "VS_VERSION_INFO" as UTF-16LE, without the terminator, which I build from the narrow string. I search for the signature only from that key onward. A tighter signature or a full resource parser would be more work than a test helper needs. If the key is missing, the inner search returns end and the outer one searches an empty range, so the existing ASSERT_NE still reports a file with no version resource. A test should check that a patched velpanel or velread still runs and reports 1.0.0.0.